The collect benchmark's timings no longer cover the work they are meant to measure. Station looks now finish after the click's events have drained, so a collect sample can stop before the refresh that ends it is shown. The first sample can also start while the startup look is still running. The benchmark should wait until every station's row shows its look, so samples stay comparable. It also has to build the form the way the form now requires.

Right now `collect` clicks `CommandRecolhe` inside `measure` and then calls `settleEvents()`. That drains the events already queued and stops there. The stations are now looked at through `StationCalls`, so the refresh that closes a collect probably ends after that drain, and the sample leaves out its tail. Startup has the same issue: after `waitUntilExposed`, the rows may still be loading when `compare` begins. My plan is to include `monitor/StationLooks.h` and wait with `settleUntil` on `StationLooks::of(form).settled()`, both inside the measured lambda and once before `compare`. This matches how the other bench now does it with `settleLooks`, and how `TestLab::settle` loops until the looks are settled. A fixed sleep or more `settleEvents` calls would only guess at the timing.

`Form1`'s constructor now needs a `StationCalls&`, so I pass `fileSystem.stationCalls()`. The check of `desktop.unexpected` after the sample stays where it is. I still need to confirm that `settleUntil` gives up at some point and does not hang forever if a station never answers. A quick run should show that collect samples now include the closing refresh.